The application wiring leaves three things unconnected today. The `version` and `update` commands get no release service, even when the build carries a trusted release key. Shell completion has no scripts to print, although the build already produces the bash, zsh and fish scripts. And the clone-directory resolver reads the working directory straight from the process instead of going through the filesystem port, so tests cannot control it. Wire in the release service and the embedded completion scripts, and route path resolution through the filesystem abstraction so it behaves the same under fakes.

Today `Build` creates a `platformapi::Gateway` and then wraps it three times, in `AuthAPI`, `WorkspaceAPI` and `LakehouseAPI`. It keeps each wrapper alive in `Parts` and passes them to the auth, workspace and lakehouse services. The gateway test now binds `auth::API&` straight to the gateway, so the gateway already serves those ports itself and the three wrappers add nothing but lifetime bookkeeping. I'll drop them, their `Parts` members, and the `auth_api.h` and `service_apis.h` includes. The services will take `p->gateway.get()` directly. Whether those headers can be deleted outright still needs a look, because other tests or wiring may include them.

The release service is built further down, behind the trusted-key check, and only the update notices reach `command::Services`. `Services` now has a `Releases` holder, which `version` and `update` ask for whether or not a service exists. I'll move `releases` into `services.releases.service` after the notices are moved. In a build without release configuration the pointer is probably null, and the holder still exists, so the commands can check their input and then report that nothing is configured. I need to make sure `releases` isn't used after that move.

For completions, the build generates the three scripts into an embedded filesystem. I'll declare `completion_scripts()` in `vexamoor::app`, returning the `embedfs::FS`, and read `vexamoor.bash`, `vexamoor.zsh` and `vexamoor.fish` into a shared `const command::CompletionScripts`. That goes into `services.completion_scripts`, which `bound_service` hands to the completion commands. A failed read yields an empty `string_view` instead of an error. The build always produces all three files, so a failure there would be a build defect, and wiring should not abort startup over it. The views point into embedded data that lives for the whole program, so storing `string_view`s is fine, assuming `CompletionScripts` holds views and not owned strings.

`workspace::AbsolutePath` used to call `std::filesystem::absolute` on its own. It now takes a `ports::Filesystem&`, asks `WorkingDirectory()` for relative or empty paths, and cleans the joined result. The custom clone-directory resolver in `Build` therefore has to capture `&p->files` along with `discovery_error`. `p` is owned by the application's `Parts`, so the pointer outlives the resolver. The order of checks stays the same: an absolute path resolves at once, and a relative path first returns the checkout discovery error if there is one.

Edge cases to keep straight. The empty path still means the working directory, because the leading-slash test fails for it and it falls through to the join. A `WorkingDirectory()` failure now surfaces as the port's own error instead of as `errs::sys` of a raw error code. The default resolver inside `workspace::Service` also switches to the port, so the two paths agree.

Tests should pin down several things. The completion scripts reach `Services` non-empty for all three shells. `Releases` is present with a null service when no key is configured. The clone-directory resolver turns a relative path into an absolute one using the fake filesystem's working directory, and returns the discovery error for a relative path when that error is set. The gateway also needs to keep satisfying the auth, workspace and lakehouse API interfaces directly.